The program reads its command line in several separate places today. The game screen, the platform start-up and the simulation each pick out their own options, and each complains about bad values in its own wording. Simulation errors name the simulation usage, for example "--jobs '0' is not a count from 1 to 256", while the opponent error takes yet another form. Every option should be read once and checked against a single description, with one complaint style followed by the general usage. The simulation tests should read their arguments the way the real program does, so that they exercise the same path.

The test helper currently hands a vector of string_views straight to runSimulation, so the test skips whatever the real program does with argv. Now that the command line is parsed once into a CommandLine, which the other callers build from argv and programOptions(), runSimulation takes that object. The test should go through the front door as well. I will make the helper take const char* arguments, put "tolva" in as argv[0], and call readCommandLine with the count and data. That returns either an exit status (an int, for bad arguments or help) or a CommandLine. If it is an int I return it unchanged. Otherwise I run the simulation on the parsed line. Both streams are captured as before.

I prefer this to building a CommandLine directly, as the golden-file test and the benchmark do. The BadArgumentsAreNamed cases exist to check the complaints, and those complaints now come from the shared reader, not from the simulation. Building the line directly would bypass the validation we want pinned down.

The expected messages change to the reader's format: the option and the offending value, then a colon and the metavariable's range. That gives "--user wizard: P is classic|expert", "--computer needs a value: P is classic|expert", and "--jobs 0: N is 1 to 256". The usage now begins "usage: tolva" and not "usage: tolva --simulate", because it is the program's whole usage, so I will loosen the prefix check to that. The status for bad arguments must stay 2. The helper needs <variant> for get_if and the command_options header. The transcript tests that use the same helper should still pass, since good arguments fall through to runSimulation. I still need to check that the options they pass are all in the shared table.